The desktop tests cover pasting in two separate tests that overlap heavily. One shows a pasted picture with its size, and the other re-shows the selected entry when the clipboard holds no picture. Both select the same entry, fill the clipboard and press Paste. Reading them together to learn what Paste does is harder than it should be. I want a single test that runs every clipboard content through one loop: picture, metafile, text-only and empty. It should state both outcomes side by side. The drop test's closing check for no message boxes should also read the same way as the other suites.

Today `PastedPicturesShowTheirSizeAndNoFile` loops over PNG, BMP and EMF clipboard contents. Each case selects "a.jpg", pastes with `mnuPaste_Click`, and expects the picture's size (or the metafile kind), the bare "Vedra Viewer" caption, an empty counter, `ImmagineIncollata()` true and `ImmagineBitmap()` false. A second test, `APasteWithoutPictureShowsTheSelectedEntryAgain`, runs twice, once with a cleared clipboard and once with text only. Each run starts the window again, pastes with nothing selected, then selects "a.jpg", stamps "stale" on `lblDisplay` and pastes through `cmdPaste_Click`, expecting the entry's caption, "W40 x H30" and "1/1" back. The two share the folder, the selection and the clipboard setup, so they belong in one table.

My plan is to widen the case table with a "text/plain" row and a row with a null mime that stands for an empty clipboard. The size field's meaning widens from "empty: a metafile" to "empty: a metafile, or no picture". For the null row I put an empty QMimeData on the clipboard rather than calling `clear()`, so every case takes the same path. Inside the loop, a null or "text/" mime branches to the no-picture expectations through `cmdPaste_Click` and continues. Every other row falls through to the existing picture checks through `mnuPaste_Click`, so both the button and the menu item stay exercised. I move the "stale" stamp to the top of every iteration. That way, in the no-picture cases, the "W40 x H30" check proves the label was rewritten. The trace label needs a fallback, because `SCOPED_TRACE` on a null pointer gives nothing useful.

The "nothing selected leaves the window as it was" check no longer needs its own window per variant. I do it once right after `start()`, with text on the clipboard, and expect the caption "Vedra Viewer" and an empty `lblDisplay`. That loses the empty-clipboard-with-nothing-selected variant. I accept that, because both no-picture contents reach the same branch once something is selected. If I see the two diverge anywhere in the paste code, I'll add that case back.

I also drop the `ImmagineBitmap()` expectation from the picture cases. The test is about what the user sees after a paste: size, caption, counter, and that it is no file of the list. Which internal flag marks a bitmap is probably not something this test should pin. I'll check that no other test relied on this one for that flag.

In the drop test, the closing `scripted.messageBox.prompts.empty()` becomes a comparison of `prompts()` against an empty `Prompts{}`. The HTML suite is losing its own `prompts()` accessor and its `using testing_support::Prompts`, so the accessor is probably meant to live in a shared fixture. I still need to confirm that `DesktopTest` can reach both `prompts()` and the `Prompts` type. Comparing to an empty list also prints the unexpected prompts when it fails, which `empty()` never did.

The merged test should pin these things. Text-only and empty clipboards with an entry selected give back that entry's caption, size and counter and leave `ImmagineIncollata()` false. PNG and BMP show their pixel size, and EMF shows a metafile. Every real picture leaves the caption bare, the counter empty and the pasted flag set. Text pasted with nothing selected changes neither the caption nor the display label.